The bet-list folder name "KAIME" and other application file names, such as the flash and weekly data files, are spelled out as literals in many places across the code. A rename or typo in one place would silently break reads and writes elsewhere. Each name should be defined once and shared by every user.

Right now ScoreAndRankRunners builds its output names by gluing "KAIME\\" onto the race key with SORT.dat or LUPSORT.dat. The prediction form reads those same SORT.dat files back with its own "KAIME\\" literal. The buy-list source, the pair and trio ranking, the odds set and the start-up folder list each have their own copy too. Nothing ties these together, so if one drifts, the score writer and its readers stop meeting on the same path with no error.

I'll have every site use the shared folder constant from common/app_files.h. Here I build the name from std::string(kBetFolder) plus the backslash separator. I keep the separator inline, matching the other sites, rather than inventing a path helper, so the resulting bytes stay identical. This file then needs the new include. A test should pin that the score and last-3F sort files still land at KAIME\<key>SORT.dat and KAIME\<key>LUPSORT.dat, and that the prediction form still finds them there.